Today the patch's VERSION file is read by path: the directory's name plus "VERSION", and that path is opened again for each key. Whatever sits at that path at each moment is what gets read. If the directory is moved or replaced, or VERSION becomes a link, later keys can come from a different file than earlier ones. The updater already holds the update directory open, so the patch info should be read from the VERSION inside that open directory. It should be read as one regular file and never through a link. Log lines should still name the path.

Right now `UPDTGetPatchInfo` builds `dir/VERSION` and checks it with the stat-based usability test: non-empty, and `(st_mode & 0xF100) == 0x8100`. It then calls `readKey(path, ...)` once per key: unique, the version parts, build number and the extract sizes. Each `readKey` resolves the path again. Nothing ties the key reads to the file that was checked, or to each other. The directory at `dir` can be renamed away between reads, and a new one can appear in its place. VERSION itself can be swapped for a symbolic link. The start-up already has the update directory open, and the precheck texts are moving to be read relative to that descriptor, so VERSION should follow the same model.

I'll add `UPDTGetPatchInfoAt(dirFd, dir, info, code)`. It opens "VERSION" relative to `dirFd` with `QARNCFileOpenAt(..., O_RDONLY, S_IFREG)`, which by its contract refuses a link and wants a regular file. It then `fstat`s that descriptor and applies the same usability rule. To share the rule, I'll pull the size/mode test into a small `versionFileUsable(const struct stat&)`, which `UPDTIsVersionFileUsable` also uses, so the two entry points cannot drift apart.

For the key reads, I could rewrite `readKey` and the key-value helper underneath it to take a descriptor. That touches shared parsing code I'd rather leave alone. Instead I'll pass `/proc/self/fd/N` as the path. Each reopen through it reaches the same open file, whatever happens to the names in the directory. This relies on /proc being mounted, which it probably always is on the appliance. The parsing body moves into `patchInfoRead(path, shown, info, code)`. `shown` is what goes into the "bad buildnumber or version" log line, so users see the real `dir/VERSION` and not a /proc path. `UPDTGetPatchInfo` keeps its own path checks and then hands the same path as both arguments, so its behaviour stays as it is. The helper is declared early in the anonymous namespace and defined in a reopened one after the new public function.

Edge cases follow from this design. A link at VERSION, a non-regular file, or an empty file all end in `UpdaterExitPatchVersionBad` with the path logged. A negative `dirFd` or a null argument logs "bad parameters" and returns -1 without touching `code`. The 512-byte path buffer only feeds log text, so truncation there cannot change what is read. The header needs the declaration with a comment saying the path is for logging only. Callers that hold the update directory descriptor still need a look, so that they switch over to the new function.

The test should open a patch directory and keep its descriptor. It then renames the directory away and creates a fresh one at the old path with a different build number. The descriptor-based read must return the original build, while the path-based read returns the new one. Next, it moves the held directory's VERSION aside and puts a symlink to it at the name. The descriptor-based read must then fail with `UpdaterExitPatchVersionBad`.